Rebuilding the disc list from the changer talks to the changer link through shared state. The caller fills the shared frame parameters before each read, and afterwards it has to look at Shared's CommResult to learn whether the read worked. That makes the rebuild hard to follow and hard to fake in tests, and an unrelated write to the frame or CommResult can quietly change what gets read or how it is judged. Each read should take its request and the caller's line claim directly and report its own success. The rebuild should say plainly whether the list was read and whether a file failed.

Today the rebuild works like this. askForTitles writes FrameUnit, FrameDiscNo, FrameGroupNo, FrameItemNo, DataKind and ItemTotal into m_shared.frame. The code then takes a claim, and the DiscListReads callbacks read whatever the frame holds. Afterwards Refresh_TMPFile_DISC checks m_shared.CommResult. It even sets CommResult to 255 itself when a read reported success but left no block. Its bool return only means "no file failure", so the caller still has to look at CommResult to tell whether the list was actually refreshed. Read_MinMax_TNO reads the disc number from Shared::frame.FrameDiscNo in the same hidden way.

I want the request to travel as a value. The title reception code should gain a small request struct holding unit, data kind, disc, group and item total. askForTitles then becomes a const function that builds one of these and no longer writes the frame. Both callbacks take the held LineClaim and what they need explicitly, and return a bool. For the min/max read that means the unit and disc number. The claim argument also ties each read to the claim the rebuild already holds, which used to be only implied by scope. Keeping the callbacks as std::function lets the tests' fake stay a thin lambda. The fake can log the request and the claim instead of reading Shared.

Refresh_TMPFile_DISC needs two answers, so one bool is not enough. It should return a small DiscListRefresh holding filesOk and listRead. An explicit operator bool keyed on filesOk lets existing `if (!refresh)` callers keep their file-failure meaning. The cases are these. A failed read with no write error returns the defaults: files fine, list not read. A read that succeeded but could not be stored returns false/false and sets *error. A good read with no block left is a failed read, so listRead stays false. That case may also count as a file failure, since Make_TMPFile_DISC can fill *error; I still need to check how it reports. Only a full success sets listRead to true.

Other pieces have to follow. changerDiscListReads forwards the new arguments and the return values. TitleReception's Read_Changer_Text_to_File now takes the claim and the request, checks that the claim is held, fills the frame from the request internally, and returns whether CommResult is 0. Read_MinMax_TNO in the disc-reading code needs the matching signature. Callers of Refresh_TMPFile_DISC that read CommResult afterwards should switch to listRead; I still need to look through them.

Tests should pin down several things. Each read carries the expected kind, total, unit, disc and group, starting from item 0. The claim passed in is the held one. The user-file-name read happens only on the first refresh. A failed title read gives filesOk true and listRead false, and leaves the file and DiscListLoaded untouched. A failed track-range read is reported through the return value, not through CommResult.